The RFD conversion entry points, their settings calls and the monthly Sintegra report from the MFD are all exported but still report "not built". RFD_ConvertedaMFD, RFD_ConvertedaMFDData, RFD_ApagaArquivos, RFD_SetaStorage, RFD_SetaEmiteLMF_RFD, AtoCotepe_SetaTDMFlag, Sintegra_ApagaFiles and Orvik_RelatorioSintegraMFD need to do real work. Applications that produce the fiscal RFD files or a month's Sintegra report cannot run that workflow through us today. Conversions that read printer printouts should work only on Lumvar printers and should report "not implemented" on other families. The settings and file-cleanup calls should work whatever printer is attached.

Today every RFD, Sintegra and Ato Cotepe export in this file goes through AnyFamily with kNotBuilt, so callers get the stub answer. The MFD download is the only part already wired up. It uses a LumvarDownload helper that returns core::NotImplemented for other families and otherwise hands off to AnyFamily. The memfiles library now has the RFD conversion, its settings and the monthly Sintegra report. I only need to route the exports to it.

The main question is which calls depend on the printer family. The conversions RFD_ConvertedaMFD, RFD_ConvertedaMFDData and Orvik_RelatorioSintegraMFD read a Lumvar printer's printouts, so they only make sense on Lumvar. The others only touch local state or files: RFD_ApagaArquivos, RFD_SetaStorage, RFD_SetaEmiteLMF_RFD, AtoCotepe_SetaTDMFlag and Sintegra_ApagaFiles. Those can go straight through AnyFamily with the memfiles functions. Blocking them on a non-Lumvar printer would break applications that set options before the printer is known.

I could reuse LumvarDownload, but its gating and error path are specific to the download. So I'll add a small LumvarConversion template. When IsLumvar() is false it returns Guarded(name, NotImplementedHere(name)), otherwise it forwards to AnyFamily with the routine and arguments. Keeping it separate lets the two families of routines diverge later. The comment on the helper should say why only Lumvar qualifies. I still need to confirm that NotImplementedHere gives the result code callers expect for an unsupported family, and how it differs from core::NotImplemented.

Orvik_RelatorioSintegraMFD takes fourteen arguments, ten of which are company header fields. memfiles::RelatorioSintegraMfd takes the selection, target, month, year and a sintegra::HeaderData. I'll use a lambda that receives the arguments as std::string after AnyFamily's conversion, fills HeaderData field by field and calls the routine. This relies on AnyFamily turning const char* into std::string, and on it treating null pointers sensibly, probably as empty strings. I should check that in the dispatch code rather than assume it. The month and year stay strings, so parsing and validating them belongs to memfiles. Out-of-range months or non-numeric years should come back as that routine's error code, not crash here. The header comment of the file needs updating to list what is now built, and the two new memfiles headers must be included.

Orvik_RelatorioSintegraMFDBinario and the Ato 17 conversions stay as they are for now. Each routine the exports now reference must exist in memfiles with a signature AnyFamily can adapt: ConverteMfd, ConverteMfdData, ApagaArquivos, SetaStorage, SetaEmiteLmf, SetaTdmFlag and ApagaArquivosSintegra. I'll confirm the int parameters for storage, emit and tdm match.

Tests should cover several cases. On a non-Lumvar printer, the three conversion exports should return the not-implemented result without touching memfiles. On Lumvar, they should reach the library with the arguments intact. For the Sintegra report, each header field should land in the right HeaderData member, because the parameter list is long and a swapped pair such as district and city, or telephone and fax, would compile silently. The settings and cleanup calls should succeed regardless of family. A null header pointer passed to the Sintegra export should be covered too.